The helper black-box test that checks `run` refuses configurations the client never builds keeps its own inline list of foreign configs. That list should be defined once and shared, so every test that needs "configs the client would not produce" checks the same cases. Today the list can quietly drift between tests.

`RunRefusesConfigurationsTheClientDoesNotBuild` builds its cases inline, all but one with `ClientTunConfigWith` lambdas. The cases are a log output path, a second socks inbound, a remote rule set with a URL, a rule set carrying a path, an unknown `experimental` top-level member, and a non-object `[1,2]`. It then expects each to get "Param Error: configJson" from `TunMode(RunRequest(kCore, ...))`. I want this list in one shared place so another test can walk the same cases. The rest of the test suite is already pulling repeated pieces into shared helpers, for example the peak-memory measurement. So the loop will iterate a shared `ForeignTunConfigs()` whose elements carry `name` and `config`. The assertion and the trailing stop check stay as they are.

The local `using nlohmann::json` and the `Case` struct go away with the inline list. The shared definition still needs a look to confirm it keeps exactly these six cases, so this test loses no coverage. It also has to keep each case's name, since the failure message streams `c.name` to show which config slipped through. Nothing else in this test's behaviour should change.